Every insert into the in-memory index writes each term's posting and term frequency twice. Once goes into the writer's full maps and once into the delta that publication reads. That makes four map entries per term, and their bitmaps and lists get touched on every insert, while the full maps keep growing. Insert time is dominated by memory stalls, so the double bookkeeping roughly doubles the cost that matters most. Inserts should only touch the small delta. Readers and folds should still see exactly the same postings and counts per term as before, and insert throughput should improve.

Today `index_text` in `insert_in_mem_inner` takes four maps: the writer's `body_postings`/`title_postings` and `body_tf`/`title_tf`, plus the matching maps in `delta`. For each counted term it looks up all four. A term missing from any one of them is sent to the slow `fresh` path. Otherwise it prefetches each bitmap and list and appends the id and count to both copies. The full maps exist only so the writer has a complete index to copy into a new Base at fold time. Everything is duplicated, and the prefetch trick has to hide twice the cache misses.

The fix is to drop the writer's full postings and tf maps and keep the inverted index as two generations. The immutable `base` (a shared pointer to the last fold's Base) holds ids below `delta.base_doc_count`. The delta holds everything since. An insert then only needs `postings` and `tf` from the delta, so `index_text` shrinks to one postings map and one tf map. `Found` loses its delta pointers. The fresh-term path calls `append_posting` and, when `tf_enabled`, `append_term_freq` once each. I also skip the tf lookup entirely when tf is disabled. The old code always did the find and ignored the result. An alternative would be to keep the full maps and make fold cheaper. But then inserts would still pay for four entries per term, and that cost is the thing to remove.

The real work moves to fold. It can no longer copy `core.body_postings` and friends. It has to append the delta onto the base's terms: blocks the delta doesn't touch stay shared with earlier bases, and a delta bitmap held by no published snapshot can give up its containers instead of being copied. Tf lists are chunked, so extending a list that an older base still holds copies only the last chunk. Because the base may be extended in place, `load_published` needs a second stale check with seq_cst ordering. Otherwise a reader could pin a snapshot just as a fold starts mutating it. Anything else that read `core.body_postings` or the tf maps still needs a look: deletion, vacuum, save/load, the snapshot build. All of it must go through base plus delta.

Tests should check a term's ids and counts over base and delta together, not the removed maps. A doc with body and title should show body tf 3 and title tf 1 for a repeated term. A second doc should extend another term from the first doc's body to ids 0 and 1 with no title entry. Empty body and title should leave both delta postings maps empty. Terms spanning a fold should come back in id order with counts still aligned. Snapshots pinned before a fold must not see ids appended after it.